On Linux, adding images from two folders whose paths differ only in letter case, such as "/x/Summer" and "/x/summer", merges them into a single folder node in the image file tree. Files from the second folder land under the first, and the tree no longer matches the disk. Folder nodes should be told apart exactly as the file system tells folders apart, so each real folder keeps its own node.

Right now `AddNode`'s `findFolder` lambda matches an existing folder node with `Qt::CaseInsensitive`, so a second folder that differs only in case finds the first folder's node and is never inserted. `AddEntries` does the same thing from the other side. Its `listed` map is keyed by `lastFolder.toLower()`, and it seeds each key's set of known non-explicit children from every node whose path compares equal ignoring case. As a result, two distinct folders share one bucket and one set of known children. On a case-sensitive file system that is plainly wrong.

I want one place to state the rule, so I'll introduce a single case-sensitivity constant and use it in both comparisons. I'll also stop lowercasing the map key, so that `listed` and the node lookups agree. If they disagreed, for example a case-sensitive lookup with a lowercased key, folders would be mismatched again. Setting the constant to case-sensitive matches Linux. On Windows or macOS the file system usually folds case, and whether the constant should differ per platform probably needs a look. For now I'll take the Linux behaviour as the target. The header comment on `AddNode` still describes case-blind matching and must be updated to say the same path, case and all. A test should add "/x/Summer/a.jpg" and "/x/summer/b.jpg" and check that there are two folder nodes, each holding only its own file. It should also check that re-adding an identical path still creates no duplicate.